The memo field is meant to hold the ANSI code page's bytes, but what it shows can differ from what it holds. When someone types or pastes a character the code page cannot represent, such as Chinese text on a single-byte code page, the field goes on displaying that character while the stored bytes have "?" in its place. The user sees one thing and gets another. The field should show exactly what its bytes hold: such characters should appear as "?" as soon as they are typed or pasted. Characters the code page can hold should stay as they are, and a paste should still undo in one step.

Today MemoHost::EditProc hands every message straight to DefSubclassProc and only adds its own answer for WM_GETDLGCODE, so that the EDIT gets every key, Tab included. The field is created as an ANSI window, and the appearance test asserts that with IsWindowUnicode. That assertion holds only where the system honours how the window was created. Wine's EDIT from common controls 6, which the manifest asks for, takes Unicode messages however it was created. In that case a WM_CHAR carrying a character outside the code page goes into the control unchanged. The text reads back through the code page, so the bytes get "?" while the screen still shows the original glyph.

Whether the procedure is Unicode is the system's decision, so creating the window differently is no fix. Cleaning up afterwards is not good either: rewriting the whole text on a change notification would break the caret and the undo history. I will filter at the point of entry instead, in the subclass procedure and before DefSubclassProc. The filter runs typed characters and pasted clipboard text through the code page and back, then passes on what survives. The existing Tab handling and everything else still go through DefSubclassProc afterwards. I want this logic in a small helper, FilterAnsiTyping, kept in its own header, which reports whether it has already answered the message and with what result. That keeps EditProc short.

For a paste, the filtered text should replace the selection as a single undoable edit so that EM_UNDO restores the previous text in one step, as a native paste does. I need to make sure the "\r\n" in pasted text survives the round trip. I also need to check that the conversion I use gives "?" for what the code page lacks, rather than a best-fit look-alike, because otherwise the screen and the bytes could still disagree. Surrogate pairs arriving as two separate WM_CHAR messages also need a look.

The appearance test must stop asserting IsWindowUnicode. Its comment should say that the window is made as ANSI and holds the code page's bytes, while the kind of messages its procedure takes is up to the system. The byte-level checks then move to the text tests.

The new tests form an AnsiInput fixture on top of MemoWindow. It skips when the code page's MaxCharSize is not 1, since a double-byte code page can hold Chinese and the premise does not apply. It knows one character pair of the code page's own for 1251 and 1252, and uses an empty string elsewhere. One test types "\u4e2d\u6587 a" plus that character one WM_CHAR at a time. It expects "?? a" followed by the character both on screen (read with GetWindowTextW) and in memo.GetText() as the matching bytes. A second test puts CF_UNICODETEXT on the clipboard and pastes it with the caret between "[" and "]". It checks both the view and the bytes, then checks that EM_UNDO brings back "[]". The clipboard copy needs <algorithm> for std::copy.